When the panel state is saved while a route built from a loaded flight-plan file is still waiting for EXEC, the cruise level that plan brought along is not written. Reopening the saved state brings back the built route without it, so executing the route later loses the cruise altitude the plan supplied. Saving and restoring should keep that pending cruise level together with the unexecuted route.

Right now the [FMS] section writes cruise_alt and init_cruise_alt. WriteBuiltRows writes the FPLN_MOD rows only when RouteBuiltNotExecuted() holds. The value in pending_cruise_alt, the level a file plan holds back until EXEC of the route built from it, has no key, so it is lost across a save and reload. I'll add a "pending_cruise_alt" key next to the other cruise keys. It reads back through the existing ReadCruiseAlt template, so it gets the same parsing and limits. It is written through a small writer that follows the same rule as the built rows: only while the route is built but not executed, and only when the value is above zero. Writing it every time with WriteI32 would leave a stale level in files that have no pending route. That would be confusing, and on reload it could probably be applied to a route that has nothing to do with it.

The header comment for WritePanelStateFile needs to mention the new key. Restore logic elsewhere has to leave a restored built route unexecuted so the pending level still waits for EXEC. Tests should cover these cases. A round trip in route states 1 and 2 keeps the value. With no built route, or with pending_cruise_alt at zero, the key is not written. Reading the key applies the same limits as cruise_alt.